Edit dialogs currently learn whether they are adding, editing or deleting a record by reading a global mode variable that each caller sets just before building the dialog. The mode is also a bare integer, so an invalid value or a forgotten assignment leaves a dialog in the wrong mode with no warning. Each dialog should receive its mode when it is constructed, as a typed value, so the mode it runs in is explicit at every call site. The screenshot-capture helpers for catalogues, the address book and periodic entries must keep producing the same add, edit and delete captures.

Right now the catalogue capture code has a templated Editor helper that takes an int modo, writes it into the global ModoEdicion, and then constructs the dialog T from the remaining arguments. The dialog reads the global back later. In tFormEdCatalogo that happens in Preparar through LeerModo, which returns ModoEdicion. The callers pass the constants ModoAnadir, ModoEditar and ModoEliminar. The same pattern shows up in the address-book capture helper, in the periodic-entry capture helper, and in TFormPeriodicos::Editor, which assigns ModoEdicion before it creates TFormEdTraspasosPer or TFormEdPeriodicos.

The problem is that the global is hidden input. Nothing at the constructor call shows which mode the dialog will use, and any code path that builds a dialog without assigning the global first gets whatever mode was left there from the previous use. Because the value is a plain int, tFormEdCatalogo also carries an extra kModoCopiar value mixed in with the real modes. I am replacing all of this with a scoped enum, ModoEdicion, that has the values Anadir, Editar and Eliminar. The mode becomes a constructor parameter, so tFormEdCatalogo takes ModoEdicion modo and stores it in m_modo at construction. Copying is no longer a separate mode. It becomes a bool copia flag, and it only applies when the mode is Anadir.

In this capture file the change is mechanical. Editor now takes a ModoEdicion and builds the dialog as T v(modo, args...), and the global assignment goes away. Every call for TFormEdContas, TFormEdCuentas, TFormEdClases and TFormEdGrupos switches to the enum values. The extra qint64 arguments for grupos stay where they are, after the mode, and the same holds for the address-book helper. The periodic-entry capture loop uses the mode as an index into its list of suffixes, so there it needs an explicit int(modo). That relies on the enum keeping the order Anadir, Editar, Eliminar with values starting at zero, which I should confirm in the enum's definition.

I could have kept the global and only changed its type. That would fix the typing but would leave the ordering hazard in place, and the point here is to remove the hidden coupling. Passing the mode as the first constructor argument keeps the variadic forwarding simple: the mode always comes first and any dialog-specific arguments follow it.

Other code has to follow along. Every subclass of tFormEdCatalogo and of tFormEdPeriodico needs a constructor that takes the mode and passes it up to the base. LeerModo goes away. TextoErrorPreparar has to choose between the AÑADIR and COPIAR messages based on copia. Every other place in the project that assigned ModoEdicion before opening an editor, probably several list forms beyond TFormPeriodicos, needs the same treatment. Any remaining reference to the old global or to kModoCopiar will then fail to compile, which makes them easy to find.

For testing, I expect the captures to come out identical, with the same file names and suffixes for adding, editing and deleting on each catalogue. A check should confirm that each dialog reports the mode it was constructed with and not some leftover state. It should also confirm that copy mode still shows the COPIAR preparation error and saves as an addition, and that passing copia together with Editar or Eliminar has no effect.